In Kestrel, several main-window tools do nothing at all when clicked if their subsystem has no dialog yet. Options, About Kestrel, Satellite Setup and Log Maintenance all behave this way, so the user cannot tell a broken click from a feature that is missing. Likewise, placeholder MDI windows show only their caption. Each of these tools should instead tell the user plainly that the feature is not built yet in this version of Kestrel, and placeholder windows should say the same.

In frmMain::toolClicked, the branches for ID_Options, ID_About..., ID_SatelliteSetup and ID_LogMaintenance each check a factory hook on `make` (options, about, satelliteSetup, logMaintenance). They call it only if it is set. When a hook is null, the branch falls through silently, so clicking the tool has no visible effect. Placeholder windows from createPlaceholder have the same gap in a different form: the non-list case shows just the caption in a centered QLabel.

I'll add an else branch to each of those four tools. It calls a small helper in the anonymous namespace, notBuiltYet(what), which goes through Prompts::instance().message with an Ok button and the Information icon. The message is what followed by " is not built yet in this version of Kestrel.", and the title is what. Using the existing Prompts path keeps the look consistent with other prompts, and probably lets tests intercept it, rather than calling QMessageBox directly. Because the check stays keyed on the hook being null, a tool starts working with no further edits here once its subsystem registers a factory. For the placeholder, I'll append a "not built yet" line under the caption and center-align the label text, since it now spans several lines.

Tests should cover two cases. With a hook unset, triggering its action shows exactly one informational prompt with the expected title and text. With a hook set, the factory is called and no prompt appears. A test should also check that the placeholder label contains both the caption and the new sentence.